The golden-output tests check only four hard-coded reports: natal, summary, solar-arc-data and transit-data. Most of what the Data menu can produce, and the windows those reports open, gets no coverage. The tests should follow the menu, so any new report is covered without anyone having to edit the list by hand.

Today `Reports()` returns a function-local static vector of four report names. It has no comment saying why these four were chosen, and it falls behind the real menu whenever the menu changes. A benchmark elsewhere had the same problem, with a hard-coded `DenseRange(0, 3)`, and it is also moving to the size of `DataMenuCommands()`. So the menu table becomes the single source of truth. I build the list from `DataMenuCommands()` by taking each `ReportCommand`'s `name`. Then I append the names of the windows those reports open: "ephemeris", "planetary-hours" and "aspect-grid". Those windows are not menu commands themselves, but their text still needs golden coverage.

The function now builds a fresh vector on each call, so it returns by value instead of by const reference. Callers that bound a reference still work. Callers that held a reference to the old static probably need a look. I also need to include `reports/data_menu.hpp`. Each menu name and each of the three extra names now needs a matching golden file for every chart. Any that are missing have to be generated and reviewed, not accepted blindly. The test should pin down that each listed report reproduces its golden text.